Several toolkit tests call PxBitmapBase::Save with bare numbers as the file type: 75 for PNG and 17 for packed TIFF. A reader cannot tell what 75 or 17 means without looking up the type table. The same numbers also show up elsewhere in the suite, in the round-trip case table and the library-loading test. The tests should name the file types with the constants users already write, so a type mismatch is obvious at a glance. The tests should check exactly the same things as before.

Right now the trim/copy/free test and SaveAtAnotherDepth pass the literal 75 to Save for .png paths and 17 for the .tif path. These are the numeric values of the public file-type codes. Since PX_TYPE_PNG and PX_TYPE_TIFF_PACKED exist for callers, the tests should use them. Then the tests read the same way client code does, and if the numbering ever changes, the tests follow the header instead of silently testing a different format. I am doing the same sweep in the round-trip cases, the multi-page instantiation and the library test, so the suite is consistent.

One call stays numeric on purpose. The copy.Save with type 99 on an .xyz path is meant to be an unknown type that returns PX_ERR_TYPE. No constant names "invalid", and inventing one would hide the intent. I leave the literal there. The substitution has to keep each value exact. PNG is 75 and packed TIFF is 17, which fits the kCases table, where 17 maps to PX_TYPE_TIFF_PACKED. The depth arguments (0, 8, 1, 4) are not types and do not change. They are the actual subject of the depth test: saving at 4 bits to PNG still expects PX_ERR_PARAMETER.

Nothing about behaviour should move. The assertions keep their expected results: PX_ERR_NO_BITMAP after Free, PX_OK for the grey PNG and bilevel packed TIFF saves, the later loads reporting 8 and 24 bits per pixel, and PX_ERR_PARAMETER for the bad depth. If these tests still pass unchanged after the rename, that confirms the constants hold the values the literals had. I should check that the test file already includes the header that defines the PX_TYPE_ constants. Since Save's signature takes the type as an integer, probably no casts are needed.